The device search list has no upper size, so a flooded or very large network can make it grow without limit. The per-round follow-up limit is also too low for a site with a couple of hundred cameras of one dialect. The list should stop growing at a sane maximum, still refresh devices it already knows, and tell the caller once that devices were left out. Enough follow-ups should go out for large sites.

Right now AddOrUpdateDevice appends a new row for every key it hasn't seen before, with nothing capping FRows. MaxFollowUps is 64 per kind and round, so at a site with 200 cameras of one dialect most of them get no follow-up in a round. I'll raise that bound to 256 and add a MaxRows cap of 4096. The check goes after the lookup of an existing key, so known devices keep being refreshed at any size. Only new devices are refused once the list is full. Dropping them silently would hide the problem, and firing on every dropped device would spam the caller. So an OnFull callback fires once, guarded by FToldFull, and ClearDeviceList resets that flag so a later Find that fills the list reports it again.

The tests should pin down several things. After 5000 distinct devices, Count equals MaxRows and the callback has fired exactly once. A known MAC still gets its port updated while the list is full. Filling the list again after Find fires the callback a second time. The bounded follow-up test needs updating: 200 cameras each get their follow-up, and the total stops at MaxFollowUps.